The upload time estimate for paced transfers must count a pause for a partial last 128-byte block too. A paced job that goes just past half a minute only because of that pause must still report how long it takes.

The test of which jobs over half a minute report their duration now uses a paced file of 4200 bytes, given as 30.6 s against 29.6 s unpaced. That case cannot tell how the pauses are counted. At 4200 bytes the file crosses past 32 full blocks, so one pause more or less still leaves it over 30 s. If the pacing counts only whole blocks, or rounds in some other way, this test still passes. I suspect that is happening, but I still need to confirm it in the upload code.

I want a case that sits on the edge. At 4122 bytes a pause before each block begun gives 30.01 s. One pause fewer gives 29.98 s, under the threshold, so the line must appear only when the last partial block gets its pause. Unpaced, the job takes 29.0 s. I also include the upload header and check the figure directly. uploadTime(4096, true) must equal 28835 ms plus 32 pauses of 30 ms. That ties the rule to exact block multiples as well as to the partial case.